A symbol fill over a box much larger than the view is a problem today. The fill places every copy of its grid, even when only a few can show on screen. That is slow for large boxes. If the count goes past the copy limit, the fill draws nothing at all, though the view itself holds only a modest number of copies.

The fill should cost about what the view shows. It should still draw, and it should ink exactly the same pixels it would if every copy were placed. That must hold for turned or scaled copies, copies drawn through or over the model transform, and very large boxes.

Right now `DrawCopies` snaps the box to the step grid and works out `columns` and `rows`. It gives up if either count, or their product, is above `kMaxCopies`. Otherwise it loops j from 0 to `rows` and i from 0 to `columns`, placing each copy and breaking once x or y passes `x1` or `y1`. Nothing ties the loop to the device box. A fill 60 units across at a half-unit step places the whole grid even when the view is 8 by 6 units. A box big enough to pass the limit is dropped entirely.

The limit was only ever meant to guard against fills that truly cover the screen with too many copies. So it should apply to the copies near the view, not to the whole box. I want to narrow the index range before the loop, and then run the existing checks on the narrowed width and height.

One way is to keep the full loop and cull each copy against the view. That still walks every index and still hits the limit. Another is to clip the box to the view in grid units. That is wrong because a copy's objects can reach well outside its own cell: a stroke can run past several cells. So I need the definition's extents. I get them by enumerating its geometry into an extents processor. I push those eight corners through the same turn, scale and origin-shift that each copy gets, on the stack, inside a push and pop.

Every copy is the same offset box moved to its grid point, and the map to view space is affine. So the view-space image of a copy is the grid point's image plus a fixed box. I widen the device box, centred at zero with the view size, by that box and by a 64-pixel margin. The margin covers wide lines and smoothed edges. I then invert the 2×2 linear part to get grid-unit bounds, and turn those into index ranges with one extra column and row each way to absorb rounding. The range is clamped into [0, columns] and [0, rows], and the loop starts at i0 and j0 instead of 0.

Whenever this cannot be worked out safely, I leave the full range alone and place every copy as before. That covers a missing stack or view matrix, a perspective view (any nonzero projective column), a zero or non-finite view size or pixel size, a definition with no extents, a zero determinant, and non-finite bounds.

Grid points must be mapped through the model transform only when the fill is not drawn over an identity level, so `overIdentity` has to be passed in. `sub`, `back` and `scale` now have to be set up before the culling, since it uses them. Because indices no longer start at zero, I also refuse ranges whose upper index passes 2^53 (`kMaxIndex`), so every index converts to a double and back exactly. The fuzz engine will probably need to answer `MSG_GPGetViewMatrix` and `MSG_GPGetViewSize`, or its fills will always take the fall-back.

The test should compare against the full placement by hiding the view matrix, which forces every copy to be placed. It should check that the rendered pixels match exactly and that far fewer lines are sent. Cases should cover a definition with a long stroke that reaches well outside its cell, turned and x-scaled copies, a turning model transform, the model transform on and off, and a box overlapping only part of the view. A box of a million copies should now draw, checked on line count alone.